When the process exits while the quit watch is still active, the global watcher thread object is destroyed while its thread may still be running. A still-joinable std::thread terminates the program instead of letting it exit cleanly. Shutdown should finish normally, and stopping the watch should still wait for the watcher to end.

Today StartQuitWatch stores the Watch thread in a global std::thread, and StopQuitWatch joins it. That only works when StopQuitWatch runs first. When exit runs while the watcher is still looping, which the quit path itself probably does, the watcher is still joinable when static destructors run. Destroying a joinable std::thread calls std::terminate, so a clean quit becomes an abort. Joining from an exit handler is no fix: if exit is ever reached from the watch thread, it would be joining itself, and I would still have to check every path into exit. So I'll detach the thread and have Watch report when it ends through a watchEnded atomic. StopQuitWatch sleeps in 1 ms steps until that flag is set, then restores the old SIGTERM and SIGINT handlers as before.

The flag starts true and is cleared just before the thread launches. I need to check that every normal return from Watch reaches the store at its end. The _exit branches never return, so they need nothing. A test should exit while the watch is running and expect a normal exit status. It should also check that StopQuitWatch returns and gives back the previous handlers.